The folder model reaches straight into the archive browsing and file-operation code to list folders inside archives and to spot leftovers of interrupted operations. That ties the model layer to those libraries and makes plain-folder tests carry them along. I want the model to get these answers from whoever creates it. The application should keep browsing archives and flagging leftovers exactly as today. The folder-watching tests should keep checking real behaviour, including that leftover folders are noticed, rather than quietly losing it.

Today `FolderModel` includes the archive browse and path headers and the leftovers header from fileops. It calls `fileops::may_be_leftover` for every entry and dropped name when it collects leftover names. It calls `fileops::list_archive_folder` when the current place is inside an archive. Its only constructor takes the start path, so any test or widget gets that behaviour automatically. The dependency points the wrong way: a model-level class knows about archives and about fileops' naming of temporary transfer folders.

I am giving the constructor a second parameter: a sources object that answers for archive folders and leftovers. Its default is empty. With the default, every path counts as a file-system folder and `leftovers_of` returns nothing, because the predicate is unset. The model source then no longer includes the archive or fileops headers. `FileExplorerWidget` passes `fileops::folder_sources()`, which is where the archive and fileops knowledge now sits. The same rework moves the back/forward stacks into a navigation history object, but that does not touch these tests.

The folder-watch tests are where the empty default would bite. `LeftoversOfInterruptedOperationsAreNoticed` creates `w/.kavo-transfer-4242` and expects `leftover_names()` to pick it up. Built with only a path, the model would have no leftover predicate and the test would fail. I could pass sources in that one test and leave the rest on the default. Instead I pass `files::fileops::folder_sources()` everywhere a `FolderModel` is built in this file. These tests claim that a watched folder ends up as a fresh listing would show it. That claim is most useful when the model is configured as the application configures it. It also keeps the tests from silently depending on which sources a given test happened to get. This covers the forked child in `WithoutAWatchTheFolderIsPolled` too, which builds its model after exhausting descriptors. Building the sources there should not open anything by itself, but that is probably worth a quick look.

The file needs the `archives/folder_sources.hpp` include. The test target probably has to link the archives/fileops library now that the model no longer pulls it in. I still need to check the build file for that. Other model tests that only use plain folders can stay on the default and need not change.

What the tests should pin down is unchanged behaviour under real sources. Outside changes should converge to a fresh listing. Selection and focus should follow renames. A moved or deleted folder should be reported, and relocation should carry the history. An idle folder should cause no wake-ups. A burst of files should settle into a full listing. A leftover folder appearing in a watched folder should show up in `leftover_names()` after starting empty. A folder that cannot be watched should fall back to polling with its single entry listed. Leftover detection is the part that depends on the sources actually being passed.